Key-existence checks go wrong in sections that contain a line like "=value", whose key name is empty. Such a line ends the listed key names early, so keys after it exist for reads but not in the list. Both ValueExists and the "does this section list any key" check should agree with that list. Deleting a field should still work on keys past that point.

Right now IniSectionLines keeps the section's lines, a key index for large sections, listBytes and the count of deleted lines. Nothing records whether an unnamed "=value" line is present. hasListedKey finds the first Key line and asks whether its text, or its trimmed name, plus two bytes fits in keyListBytes. ValueExists accepts a match only if it falls before listEnd(found). Neither knows that an empty name puts an empty entry into the null-separated list and so ends it. I'll add an unnamedLine flag to IniSectionLines and set it in splitSection while it gathers the lines. It already walks them once to sum listBytes, and that is cheaper than rescanning on every query. The list's end then stops at that line. hasListedKey instead looks for the first line that is either a key or an unnamed line, and answers true only if it is a key. ValueExists also has to match the name cut off at the list's end, and fold non-ASCII names.

Once ValueExists stops seeing keys past the list, EntryChange::applyTo can no longer use it to guard DeleteKey. It has to delete unconditionally, or a field that reads can find would survive. The section-index comments should also say that section 0 is the first part of the empty-named section, which a later "[]" only repeats. Tests should cover "=x" before a key (no listed key, but ReadString still finds it), a key after the unnamed line deleted through applyTo, a name cut at the list's end, and a non-ASCII key that differs only in case.